Several test suites each carry their own copy of the same file helpers: a temporary folder removed at the end, a file writer, a folder maker, a file reader, a "message of the thrown error" helper, the SHA-256 digests of the empty string and "abc", and the deep-path file maker used by the scan tests. The copies have drifted apart in small ways, such as name prefixes, whether the path is canonical, and whether failures assert or throw. I want one shared set of these helpers that every suite uses, so that fixes happen in one place and the suites behave the same.

In the scan test header, `TTemporaryFolder` makes its own folder with `mkdtemp` under a "sorvik-scan-XXXXXX" pattern, keeps `Path` unresolved, and removes it in its destructor. The header also defines `EmptyDigest` and `AbcDigest` and a `MakeDeepFile` that builds a long path by entering 200-character folders one at a time and then `fchdir`s back. The entries, files, shellfiles, hash, ini and listviews tests each hold near-identical copies of some of these. I am moving them all into one `TestFiles` header and having each suite pull them in with using-declarations.

For the scan folder, I keep the name `TTemporaryFolder` and its `File` and `Missing` methods, because the scan tests call them. I have it derive from `TestFiles::TTempDir` instead of duplicating it, and build paths with the base's `operator/`. Folder creation, cleanup and `Path` then come from the base. The shared base probably resolves the path with `realpath`, as the files and entries copies do, because the files tests compare against `GetLongPath`. That means scan paths may now come back canonical, for example when the temporary directory is reached through a symlink. I need to check that no scan assertion builds an expected path some other way. The entries copy also deleted copying, and the shared one should keep that.

The variants don't match exactly, so I have to pick behaviour. The `WriteFile` in the entries tests throws, while the one in the files tests used `ASSERT_*`. A single version probably has to throw, so failures in the files suite will show up as exceptions rather than assertion messages. `AppErrorOf` now forwards to `MessageOf<App_common::EAppError>`. The listviews version of `MessageOf` returned `what()`, but the old `AppErrorOf` returned `Message()` and also flagged other `std::exception`s. I still need to check whether `EAppError` gives the same text through whatever the shared helper calls. The ini fixture used to create its folder in `SetUp` with an `ASSERT_NE` and a fixed "/tmp" pattern. Now it holds a `TTempDir` member and initialises `Folder` and `Path` from it, so member declaration order matters. `ReadFile` there delegates to the shared reader.

The scan header still needs `<fcntl.h>` and friends for `OpenDescriptors`, so I leave those includes. The existing suites should pass unchanged, and they are the main check. The shared pieces most worth pinning down are that `MakeDeepFile` returns a path at least the requested length and restores the current directory, and that the temporary folder is gone after destruction.